The ads editing tests split one rule across two separate tests: removing an ad drops a party's credit for it, and removing an ad leaves credits it does not own alone. Both describe the same behaviour. I want that rule covered by a single test whose name states the whole rule, so the suite stays lean and easy to read.

Today RemovingAnAdRemovesThePartiesCreditsForIt builds a scenario with ads "a" and "b", removes one, and checks that the party's ad_credits keeps only the "b" credit. A second test, RemovingAnAdKeepsCreditsItDoesNotOwnAlone, builds another scenario with an ad without an id, an ad with the "none" id "-1", and two ads sharing the id "s". It checks the other half of the rule. Each half alone reads as an incomplete statement of when a credit goes. Across the project, tests are being trimmed where they repeat each other, so I fold these two into one.

The first test becomes RemovingAnAdRemovesThePartiesCreditsItOwnsAlone. Its closing brace and the second test's header go away. The second scenario then reassigns the existing data variable instead of declaring a new one with auto. The comment about ads without an id, with the "none" id, and sharing an id stays and now marks the second half of the test. The assertions themselves do not change. The merged test should still pin down both halves: a credit disappears only when the removed ad was its sole owner, and stays for shared, missing or "-1" ids.